The G-sensor curve and gauge dial panels draw their skin background at its natural size, pinned to the top-left corner. When a panel is larger or smaller than the bitmap, the grid or gauge face leaves bare areas or gets cut off. The background should fill the whole widget.

In CGsensorCurve::paintEvent and CGaugeDial::paintEvent, the background bitmap from SkinLibrary, kGsensorGrid[m_mode] or kGauge[m_mode], is drawn at the point (0, 0) at its own pixel size. Everything drawn on top of it is scaled to the widget. The gauge needle's length comes from height(), and the curve uses height() and Margin(). So whenever the widget is not the bitmap's exact size, the face and the overlays disagree. This probably shows now that the panels can be opened at start and captured in screenshots.

The fix is to draw the pixmap into rect() so it stretches to the widget. I could resize the widget to the bitmap instead, but the overlay math already follows the widget, so scaling the background matches it. CGaugeDial already enables SmoothPixmapTransform, so its scaling stays smooth. The curve has no such hint, so its grid may look blocky if it is stretched far. A check should grab each panel at a size different from its bitmap and confirm the background covers the edges.